Source and test files across the analysis code are wrapped at a narrower line width than the project now uses. Short helpers and calls get split over several lines, which adds noise and makes later diffs noisier. The files should be reflowed to the wider width, consistently across the code base, with no change in behaviour or in what the tests check.

In this test file, the `lowHigh` and `evenOdd` helpers each take three lines for a single return of `Build(h, LoadStartupStatistics(h))`. The history literal in `FourIsLowAsTheLabelSays` breaks after the fourth draw. The same narrow wrapping shows up in the pattern-analysis headers and sources, the trend tests, and the small `SetUpGrid` and `MarkRepeatedDigit` bodies. Nothing is wrong with the logic. The width the code was formatted to is simply narrower than the width we want now, probably a formatter setting. So this is a pure reflow, done the way the formatter would do it, and not hand-tuned file by file.

At the wider width, each helper fits on one line. The history call still does not fit after `const auto g =`, so the formatter breaks after the `=` and keeps all six draws on one continuation line. That is acceptable as long as it matches what the tool produces. Identifiers with Japanese characters may be measured differently from ASCII when continuation arguments are aligned, so I accept whatever alignment the formatter chooses instead of fixing it by hand. No test needs to change. The `check` expectations for rows 2 and 3 and their colours stay exactly as they are, and they should still pass unchanged, which shows the reflow altered nothing but whitespace.